When the fixed-advance test measurer wraps text, a word wider than the line stays whole. With a maximum width of 50, "aaaaaaaa b" gives a line 80 wide. The real measurer now cuts such a word between characters, for plain text as well as justified text, so the fake no longer matches the behaviour it stands in for. Tests built on it would check layouts that cannot happen. The fake should cut an overlong word the way the real measurer does, and the tests should pin down those cuts exactly, non-ASCII text included.

Right now the fixed measurer wraps greedily at blanks and at the breaks the line-breaking rules allow. When a word is wider than a line of its own, it gets a line to itself, and that line is wider than MaxWidth. That is why "aaaaaaaa b" at 50 measures {80, 40}. The real measurer used to behave the same way and let the box's clip cut the word. It now cuts the word instead: after a hyphen if one fits, otherwise between characters. The fake has to follow, or every layout test that relies on it describes a line the real code never draws.

I will copy the real measurer's rules rather than invent simpler ones. Cutting at any code unit would be easier, but it would split a letter from its combining mark or split a surrogate pair, and the real side works on graphemes. A line takes as many graphemes as fit. With fixed advances of 10 per unit, "1234567;" at 50 gives "12345" and "67;". At 70, seven digits would fit, but that would leave ";" to begin a line on its own, so the cut moves back one and gives "123456" and "7;". The rule against a separator beginning a line applies only while the piece still holds more than one grapheme. "4711-0815" at 70 breaks after the hyphen first. Three "e" plus combining acute at 30 give lines of two units each. Two emoji give one pair per line. Leading blanks at the start of a paragraph keep a line of their own, 0 wide, when the word after them does not fit beside them. Without word wrap nothing is cut, so "abcdefg" at 50 stays one line 70 wide. After a cut, the rest of the word carries on with the normal greedy wrapping, so "aaaaaaaa b" gives "aaaaa" and then "aaa b", 50 each.

In the tests, the first table's expectation for "aaaaaaaa b" becomes {50, 40}. The line table gains the cases above, checked by start, length, top, bottom and width, and the existing check that the last bottom equals the total height still runs over them. The cases hold combining marks and astral characters, so the text has to be read with QString::fromUtf8 instead of fromLatin1. The existing ASCII cases read the same either way.

Other tests that use the fixed measurer with long words, and any expectations that counted on an overflowing line, probably need a look to see whether their numbers change.